The resumed-load check in the game checker and the debug-file start check spot LOAD and SAVE records by comparing the raw Type field text with literal strings. They should recognise record types the same way the script reader classifies type lines, so the checks agree with how scenes are actually read.

At present check_resumed_load uses a small lambda, type_of, to fetch the Type field, and it compares that field against U"LOAD" and U"SAVE". check_debug_file does the same kind of comparison against U"LOAD" for the start record. These literal comparisons are a second definition of what a LOAD or SAVE record is, separate from the one the script code probably uses. If that code accepts other spellings or surrounding whitespace, or later changes its rules, the checker quietly drifts from it. I would rather route both checks through kind_of from script/type_line.h and compare the result with RecordKind::Load and RecordKind::Save than add more string variants here.

The lambda now returns a RecordKind value, not a const Text reference. The early-return guard stays the same: debug_start_, and the record >= scene.last_record() bound that protects the record + 1 lookup. I still need to confirm that kind_of treats the forms the reader really accepts as Load and Save. A test should pin down a LOAD record followed by a SAVE record, for both the reached and the unreached cases, and a debug start on a LOAD record, including any variant spelling that kind_of accepts.